Orvella gives users no way from the command line to put their own desktop pictures and lock screen picture back. A user whose wallpaper was left replaced needs a "--restore-wallpaper" option that restores them, prints what was restored and exits. It must work whether or not Orvella is already running.

Today CommandLine::parse handles options such as --play, --appearance and the version and help flags. Anything else that starts like an option, such as "--bogus", is reported as an unknown-option error. So "--restore-wallpaper" would fail as unknown. I am adding a restoreWallpaper boolean to CommandLine, setting it in parse and describing it in helpText. OrvellaApp::run then acts on it early, before the single-instance lock, because a running Orvella must not block the restore. It needs a display, and it exits with code 3 when DISPLAY is not set. The restoring itself probably belongs in a separate WallpaperRestore unit and not in the app code.

In the parser test, a "restore" row should show the flag parses without error, with no version, help or URLs set. The parse test should also check, for every row, that restoreWallpaper is true exactly when the arguments contain "--restore-wallpaper". That keeps the flag from leaking into other cases.